Replicating a voucher reads rows from the destination database that the code already knows cannot be there. When the header is copied after a probe has shown it missing, and when lines are copied under a newly assigned key, the destination query still runs. That query is wasted work on every voucher. It should be skipped when the destination is known to be empty, and existing or locked vouchers should keep their current handling.

Today copyLines opens c.CDestino with openDestination on "SELECT * FROM COMPROBANTE_DETALLE WHERE ENCO_CONSEC = " plus the key. That key was just produced by insertHeader, so no lines can exist under it, and the query only fetches the field layout the insert loop needs. In replicar_comprobante the header query on plan.condition also always goes through openDestination, even when plan.action is Copy. In that case the probe has already shown the voucher missing, so nothing can come back. I want a variant that sets the command text and opens the store empty, keeping the fields but reading no rows. It sits next to openDestination in the helper file as openEmptyDestination, built on RowStore::openEmpty. Whether openEmpty exists on RowStore, and whether it really yields the column set, still needs a look.

The header path must stay conditional. For replace or locked actions the real read matters, because a locked voucher still present must make isEmpty() false so it is neither replaced nor copied again. For Copy, an empty store makes isEmpty() true, which matches the probe's result. A test should pin down three things: a Copy plan inserts the header and its lines; a locked voucher is still left alone; and copied lines land with the correct fields.